The sweep program stops with "quorvel-sweep: Floating point division by zero" and exit status 1 when the feed is steam alone. Other absurd feeds, where huge amounts cancel, end in an overflow or a long search. Yet no point of such a feed has a composition with every amount positive, so nothing meaningful is lost by not solving them. These runs should finish normally: every point is marked as having no physical solution, and the count is reported on stderr.

Users should also be able to pick the solver path with `--solver designed|direct`, on the command line and in a batch column. Both paths must print identical figures, and other values must be refused clearly.

Today the test for the sweep program accepts that a steam-only feed ("0,0,0,0,0,0,0,0,100") ends the run with exit code 1, empty output and the message "Floating point division by zero". So the solver is started at points where the domain of positive amounts is empty, and the fault from that hopeless search ends the whole run. The engine-side sweep test says the same thing in another way: a point without a physical root keeps whatever answer the solver left there.

The real cause is that nothing checks whether a root can exist before the solver runs. My plan is to test that the domain is not empty at each point first. Where it is empty, the point stores undefined values and is marked, and the solver does not run at all. I could instead let the solver run and catch the floating-point fault afterwards, then mark the point. That would still let long searches through, and it would turn real faults into silent marks. The guard that reports faults has to stay meaningful for cases like the GUI test, which I am moving to methane with 1e300 mol of water: there the designed solver's partial pressures overflow even though a domain exists. So the fault path stays, and I keep it only for points that can have a solution.

The CLI test should cover three feeds on both solver paths with the wet view. The first is steam alone. The second, "1e300,0,0,0,0,0,0,-1e300,100", cancels huge amounts. The third, "0,0,0,0,0,0,-10000000000,10000000100,0", also has no composition. For each run the test expects exit 0, stderr exactly "quorvel-sweep: точек без физического решения: 77\n", and 77 occurrences of "нет физического решения" in the output. Running the loop over both paths makes sure neither path brings the faults back.

The solver choice is also a user-facing option, so its contract needs pinning down. The test uses five cases: the defaults, a CSV temperature sweep of a lean feed, ethane alone at 300 (points without a composition), a pressure sweep with standard constants in the ratios view, and a 1e-300 trace feed. For each, the test checks that `--solver direct` gives the same stdout and stderr as the default. It also checks that `--solver=designed` matches the default, so the equals form is parsed. In batch mode the test adds a `solver` column. An empty field in that column must mean designed. A value like "fast" must be refused with exit 2 and a single stderr line naming "случай 4 (строка 5 пакетного файла)" and quoting the accepted values "designed или direct". The three valid temperature cases must agree column by column after the first, checked on 26 rows each. A bad `--solver complex` on the command line must also give exit 2 with the same wording.

Other parts have to move with this. The engine sweep test now expects NaN values and `physicalRoot` false where there is no root. It also expects the designed solver's unknowns to stay at `SweepSettings::StartX`/`StartY` until the first point with a domain. The carbon-limit table needs a `withoutCarbon` state for hydrogen, nitrogen or steam alone instead of rows. The GUI fault test needs a new feed that still faults. The extended-precision reference test has to accept traces down to 1e-300 and treat roots below the range of doubles as out of reach.

Edge cases to keep in mind are the trace feed, which must not fault on the designed path, and the batch's empty solver field. I also need to keep the stderr summary identical across paths, since the CLI test compares it exactly.